The library's public interface still carries a helper that computes the family key of a whole expression. Search no longer needs it now that candidates are keyed from their probe values directly, so it only clutters the interface. Take it out of the library and keep the family tests exact. They should still check that shapes in one family share a key, that constants give the all-zero key, and that a failing probe gives no key.

Today `family_fingerprint` sits in the discover library. It takes one past the highest parameter index in the expression and fills that many parameters with `family_param_probe`. It then evaluates the expression at each of the `kProbeCount` variable probes from `family_var_probe` and returns no key if an evaluation fails or is not finite. Otherwise it returns `family_key` of the values. The beam now keys candidates from composed probe values (`probe_op` over `Probes`), so this helper is probably left only for the tests. I'm removing it, with its declaration, rather than keeping dead public surface. `Expr` also no longer carries `n_vars`, so the shared `expr()` test helper drops that argument.

The family tests still need a way to get an expression's key, so I'm adding a local `family_of` in the test file's anonymous namespace. It takes a `n_vars` that defaults to two. Instead of counting parameters, it fills a fixed sixteen parameter probes, which is plenty for the small test shapes. It keeps the same rule: a failing or non-finite probe gives `nullopt`. `key()` switches to it. The ln-of-negated-x case becomes `family_of(..., 1)`, which must still give no key. The constant case P(0)+P(1) must still give the all-zero key. The shared-key assertions stay as the real check that family membership is unchanged.